The interface's pictures are laid out for a 1024 x 768 window and grow or shrink with the window. The text lines drawn over them do not. Their letters always keep the catalogue's pixel size, so in a large window the menu and transition captions look tiny next to their pictures, and in a small window they overflow them. Interface text should scale with the window the same way its pictures do. Console, developer overlay and HUD captions placed in pixels should keep their fixed size. Widths measured to place text beside an interface label should match the letters actually drawn.

Right now the font manager keeps one map, m_fonts, of fonts loaded at the catalogue's sizes. RenderAllText looks up each queued line's font through GetFont and falls back to the default font, then lays the glyphs out in that font's pixel size. TextWidth measures with the same font. Nothing in this path knows about the window's size relative to the 1024 x 768 layout that GUIComponent's LAYOUT_WIDTH and LAYOUT_HEIGHT describe. So interface captions stay at fixed pixel sizes while the pictures around them are stretched.

Scaling glyph quads at draw time would blur letters rasterised at the small size. I would rather rasterise a second copy of each font at its size times a layout scale. The scale is the smaller of width/LAYOUT_WIDTH and height/LAYOUT_HEIGHT, so letters never outgrow either dimension. A zero or negative size falls back to 1. I compute it in LoadFontsFromXML from System::PeekInstance()->window when both exist, otherwise 1, and store it in m_layoutScale.

LoadFont then builds the twin into m_layoutFonts, but only when the scale is not 1 and the original font opened (HasAtlas). A file that failed has already been reported once, and loading it again would just report it again. The twin's size is the font's actual GetSize() times the scale, rounded with lround and floored at Font::MIN_SIZE so a tiny window still produces a usable font. If allocating the twin fails, the id simply has no twin, and GetFont(id, true) falls back to the normal font. The same fallback covers a scale of exactly 1, so callers never see null just because they asked for layout letters.

TextItem gets a layout flag. A new AddLayoutText queues a centred line and sets the flag, so a caller cannot ask for scaled letters in another position mode. RenderAllText resolves the font with the flag, and its fallback to DEFAULT_FONT_ID passes the flag as well, so a missing id still gets scaled default letters. TextWidth gains the same optional flag so measurements agree with what is drawn. ReleaseFonts must clear m_layoutFonts too, otherwise the twins' atlas textures would outlive the GL teardown. The scale is only worked out at load time, so a resize probably needs a reload of the fonts to take effect; that still needs a look.

Elsewhere, TextComponent::Render should switch to AddLayoutText when its owner has a GUIComponent. It needs a Width helper that measures with the matching flag, and TransitionLevel's time placement should use that instead of calling TextWidth directly. Otherwise the time number would sit at the wrong distance from its label. The transition's time and winner lines belong to the interface and move to AddLayoutText. Everything else keeps calling AddText and stays at pixel size.

A test should pin down the following. At 1024 x 768 no twins are built and GetFont(id, true) returns the same font as GetFont(id). At 2048 x 1536 a font of size 12 gets a twin of size 24, and at 2048 x 3072 the twin is also 24 because the smaller ratio wins. A very small window clamps to MIN_SIZE. A font whose file did not open gets no twin. TextWidth with the flag grows with the scale, and without it stays unchanged. After ReleaseFonts, both maps are empty.